The print-setup dialog entry point takes its dialog flags as a bare unsigned integer, and every caller passes one shared magic constant equal to 64 that is documented only by a comment. Nothing stops a caller from passing any arbitrary number, and the meaning of 64 can't be read at the call site. I want the dialog mode to be a named, typed choice so that the print run's "setup form" of the dialog is explicit and checked by the compiler. The underlying dialog must still receive exactly the same flag value as today.

Today `ShowPrintSetupDialog` is called with `PrintSetupFlags`, an `inline constexpr quint32` equal to 64 that sits next to the function's declaration. Its comment says it is "the flags every print run passes: the print-setup form of the dialog". Callers include the run-preparation path in `PrepareRunPrinter`, the unit tests in this file, and the CUPS-backed test `userSizeSurvivesDialog`. Because the parameter is a plain integer, the type system can't distinguish a meaningful mode from a typo, and the name hides what 64 stands for.

I plan to remove the constant and give the dialog a scoped flag type with a `RunSetup` member, which is what callers pass from now on. I prefer this over renaming the integer or adding more `constexpr` integers. A scoped enumeration stops implicit conversion from arbitrary numbers and gives each flag a home if more dialog modes appear later. The function's parameter probably changes to that type. Somewhere on the way to the platform dialog it then gets converted to the raw value the fake and real dialogs record. That conversion point still needs a look, so that the recorded `flags` field keeps its current width and value.

The behaviour that matters is that nothing changes on the wire. In `dialogConfirmedUnchangedKeepsUserSize` the assertion that `calls[0].flags` equals `64u` stays as it is, so `RunSetup` has to map to 64. That existing check is the test that pins the new type to the old value. The other dialog tests here keep their expectations unchanged: cancellation leaves "PrinterA" current with no attempts or message boxes, case-insensitive printer choice, the refused-paper message "指定された用紙サイズが不正です" under "プリンタの設定", and the no-printer error where the dialog is never called. They only switch the argument they pass. The no-printer case still returns false before reaching the dialog, so the flag type doesn't matter there.

Every call site must move together, because the old constant disappears. That means the five tests in this file, the CUPS test and `PrepareRunPrinter`. The CUPS test file probably also needs an extra include, likely the units header, once its previous indirect include path changes. I'll check it compiles on its own rather than assume. I'll also search the project for any other use of `PrintSetupFlags` or raw 64 passed to the dialog.